Several places in the build code turn a filesystem path into UTF-8 text and wrap it in « » for error messages, and each does it on its own. The media helpers carry their own `utf8` and `quoted`, and two other build files each define a private `quoted`. The copies can drift apart, so a file name could appear differently from one message to the next. Paths should be quoted in exactly one place and look the same in every message the user sees: for sounds, pictures, copying, writing and locking. The message texts themselves should not change.

Today the media helper file has `utf8`, which copies `path.u8string()` into a `std::string`, and `quoted`, which wraps that result in «». The sound preparation code uses both. It calls `utf8(sourcePath.filename())` when a file is copied unchanged, and `quoted(sourcePath)` in the errors about an unreadable file, an unknown or damaged format, a file longer than `MaxSeconds`, and a file with no frames. The picture code goes through the same media helpers, and the package-writing code does the same work through its own copies. Meanwhile the shared UTF-8 path header already offers `pathToUtf8`, and that is what the package-side `quoted` functions call.

The cause is just duplication. Nobody ever put the «…» form in a shared spot, so each translation unit grew one. The media version does not even go through `pathToUtf8`. Its header comment says it uses the platform's own separators for display, and the package copies rely on that. I would rather every message pass through that single function.

The fix is to add a `quotedPath` next to `pathToUtf8` in the shared header and implementation. Then I remove `utf8` and `quoted` from the media helpers and switch the sound and picture code to `pathToUtf8` and `quotedPath`. This file therefore needs the `utf8_path.h` include. I considered keeping the media-namespace helpers as thin wrappers, but that keeps two names for one idea, and the next person would copy them again. In the package code, two files each had a private `failWriting` with the same text. I make one of them non-anonymous, delete the other, and route `checkTargetIsFree` through it so its hand-built «…» strings go away. Whether a declaration for `failWriting` needs to go into a shared header is something I still have to check.

One thing to watch is the file name used for `CopyUnchanged`. It moves from the media `utf8` to `pathToUtf8`, and `renamed` and `hasExtension` also change over. For plain file names and extensions there are no separators, so the result should be the same. I should still confirm that `pathToUtf8` does nothing beyond the `u8string` copy that would change a bare file name. Also, a few long expressions in this file need rewrapping once the names get longer. The continuation lines of the `.note` initializer are re-indented by one column, with no change in content.

A test should pin down that a sound with no frames, or with an unknown format, produces a message containing the file name between « and », byte for byte as before. It should also check that a directory in the target's place and a locked target both give the "No se ha podido escribir el archivo «…»" text. A non-ASCII file name is worth including so the UTF-8 conversion is covered too.